Form1 builds the VB-style Shift argument for Form_KeyDown from Qt modifiers with its own private helper. The same mapping (Shift=1, Ctrl=2, Alt=4) is wanted in one shared place, so every form reports modifier state consistently and no copy can drift.

Right now Form1's eventFilter turns key->modifiers() into the VB Shift bitmask with a helper in the anonymous namespace. It ORs 1 for ShiftModifier, 2 for ControlModifier and 4 for AltModifier. Nothing about this mapping is specific to Form1, and other forms that forward key events probably need the same thing. A file-local copy invites duplicates that drift apart, for example one that forgets Alt or treats Meta differently. So I'll delete the local helper and call a shared platform::vbShiftState. That keeps the rest of the event filter unchanged: the vbKeyCode lookup, the Form_KeyDown call, and the F1 HelpKey handling.

The shared function has to live in the platform code with exactly the same bit values. Modifiers other than these three, such as Meta or KeypadModifier, must still contribute nothing. This file needs whatever header declares it. Other forms with their own copy should probably move to it too, but that still needs a look. A small test should check each single modifier, the combined value 7 for all three, and that NoModifier and Meta alone give 0.